Two exported preview entry points, XDQ_GetPreviewFromFormat_XY and XDQ_GetPreviewToMemory, each copy the label's width, height and printed-area edges into the caller's optional output pointers using the same six-line block. The duplication invites drift: if one copy changes or gains a field, the other can silently fall out of step. I want both calls to fill these outputs in one shared way, with no change in what callers receive.

Right now both exported functions run the library pipeline, get back a PreviewResult, and then call put six times: width and height from r.width and r.height, and left, right, top and bottom from r.area. put already handles null pointers by skipping the write and narrows the int to int16_t. The memory variant also writes *size before those six calls. Apart from that, the blocks are identical. The cause is plain repetition, and it matters because these are C ABI outputs where an overlooked field would only show up as a wrong number in a caller.

I'll add a small helper next to put in the anonymous namespace. It takes the result and the six optional pointers and forwards each value through put, so the null check and the narrowing cast stay exactly as they are. I'll pass the pointers in the same order as the exported signatures so the call sites read naturally. I considered a struct of output pointers, but that would add a type only to shuffle arguments around. The write order is unchanged, the size write stays where it is, and the return code and the catch paths are untouched. A test should call each entry point with all pointers set and again with some null, and check the values match r and that nothing crashes.